The relay room tests keep their recording helper, the fake "wire" that collects what the rooms ask the server to send and holds the fake clock, under the very generic name `Wire`. That name is likely to clash, or at least read ambiguously, next to other test helpers or code that use the same word, for example when several test sources are built together. I want this helper to have a name that clearly belongs to the room tests. Every test should keep doing exactly what it does now, so the room tests build and read cleanly whatever else shares their build.

The relay room tests set up a small struct in an anonymous namespace, currently called `Wire`. It holds a `TestSupport::FakeClock`, builds a `RelayRooms` through `make()`, which some tests call with a limits tuple such as `{2, 2, 8, 1h}` or `{4, 32, 8, 24h, 3}`, and lets a test read back what was queued for a peer with `takeFor`. Every test slot in `TestRelayRooms` starts by declaring one of these. That covers presence numbering, clients waiting before the host, the host key checks, the limits, held names and stray texts.

The trouble is the name. `Wire` is a word that other test helpers, or the relay code itself, could easily use too. The anonymous namespace only keeps the name out of other translation units, and it gives no help if two such sources end up in one unit, as a combined or unity-style test build would do. It also gives no help if a header this file includes declares its own `Wire`. I have not confirmed which of these is happening, so that still needs a look. Either way, an unqualified `Wire` in a file about rooms says too little about what it records. Probably another part of the test suite is gaining or already has a wire-like helper, and this one should stop competing for the name.

I will rename the struct to `RoomWire`. The name ties it to `RelayRooms` and still says what it is: the recording end of the wire as the rooms see it. I considered two other options. One is to wrap the helper in a named namespace. The other is to leave `Wire` in place and qualify it at the use sites. Both add more noise than a rename and would still leave a bare, generic word in the code. A rename alone keeps the anonymous namespace, keeps `home` and the other file-level constants as they are, and changes nothing in the struct's members or in how `make()` takes its limits.

There are no behavioural edge cases. The struct's contents stay exactly the same, so every `w.make(...)`, `w.clock.now()` and `w.takeFor(...)` call works as before. The main risk is a missed use. Each of the ten test functions declares `Wire w;`, so all of them have to change. If the struct is named anywhere else in the file, for instance in a helper function's parameter or a forward declaration, that needs to change too. The compiler will report any leftover `Wire`, unless some other `Wire` happens to be visible. In that case a stray use could bind to the wrong type, so I will search the file by hand and not rely only on a clean build.

Other files may be changing alongside this one, for example whichever test source introduces or keeps its own `Wire`. If the build combines test sources, their helper names should not collide either. Nothing in the production `RelayRooms` code needs to change for this.

No new test is needed. Success means this file compiles next to whatever else shares its build and every existing case still passes unchanged. That includes the refusal results, the queued frames per peer, the hostless-join room slots, the per-address room count and the oldest-first bound on held names. The existing suite already pins all of that, and a green run after the rename is the check that matters.